Right double-clicking the sensor status field is supposed to clear the connection log, but with a real mouse it does not work reliably: the first right click opens a popup that takes the second click. The field also has no right-click help, unlike the other controls. A single right click should show help, and a right double click should clear the log.

Today `MeasurementDisplayPanel` installs itself as an event filter on `status_`. When a `MouseButtonDblClick` with the right button arrives, it emits `clearConnectionLogRequested()`. The existing test passes because `QTest::mouseDClick` on the widget delivers the double click directly. A real mouse sends press, release, press, release, and I believe the first right press on the line edit opens a menu that then swallows the second press. The obvious fix, just calling `help.add(status_, …)` and keeping the panel's filter, fails the same way: the help popup would open on the first press and take the second one.

So the help registry needs to own both gestures for this kind of control. On a right press it starts a single-shot timer for the double-click interval instead of showing help at once. A right double click cancels that timer and runs the callback. The callback map must be cleaned up when the control is destroyed. The panel then registers `status_` through this new path and drops its own status handling, keeping its filter only for the colour number.

The test should send clicks to the window handle the way a mouse does, closing and counting any popup that opens. It should check that a right double click clears the log with no menu and no pending help. It should also check that a single right click leaves the log alone and shows `kSensorStatusHelp` only after the wait.